Double-clicking a photo in a photo cell should toggle the enlarged (big) view, as the left-click path already can through ToggleBigView, but only in the web edition. The edition comes from the verison_function value under [version_control] in ver_ctrl.ini in the settings folder. Other editions must ignore the double-click. A second double-click returns to the grid. The enlarged photo fills the big-view area and is actually drawn.

The photo cell can already enter and leave the big view through ToggleBigView. Leaving it moves the browse state to the page of that photo and refreshes the host page, as the existing test on nFirstIndex and pageRefreshes shows. What I need is a double-click on the photo layer that calls the same toggle when the web edition is active. The edition is read from ver_ctrl.ini in Process().startup.settingsFolder, under section version_control and key verison_function. The key's spelling is odd and unclear, but I keep it as written because the file uses it. A value of 2000 means the web edition here, and 1000 does not.

I want the setting read at the moment of the double-click, not cached at startup or at cell construction. That matches how the test rewrites the ini between clicks and expects different results. Probably there is already a helper that reads this ini elsewhere, which I should reuse rather than parse GBK text again. That still needs a look. The double-click handler also has to avoid also firing the single-click activation, or at least must not undo the toggle.

The test builds a cell with one 640×480 record. It points settingsFolder at the temp dir using paths::WithTrailingSeparator, since other code probably concatenates file names directly onto it. It writes the ini through WriteGbkText. It checks five things: a double-click at (40,40) leaves bigView false under 1000. Under 2000 it sets bigView, gives the surface the geometry 0,0,830,590, and sets HasImage. A further double-click turns bigView back off. Finally it restores the shipped settings folder so later tests are unaffected.